A focus ring shows up after mouse use. When a pop-up is closed by a click, or a screen is pushed over a list, the focus moves on to another control and that control draws the keyboard focus ring. Mouse users see an edge they never asked for. The ring should appear only when the user is actually working with the keyboard. After a click, focus that moves on like this should stay plain.

Right now `showsFocus` returns true for Tab, Backtab and Shortcut reasons alike. It trusts the reason Qt gives. But when the focused widget is hidden, Qt passes focus on with Tab's reason even though the last thing the user did was click. So the reason alone can't tell keyboard navigation from this handoff. I'll track the latest user press application-wide with an event filter. A key press sets it to keyboard; mouse press, double click, touch begin and tablet press clear it. Tab and Backtab then draw only if the latest press was a key. Shortcut still always draws. Checking each widget's own events wouldn't work, because the click usually lands on a different widget than the one that receives focus. The watcher is created lazily and parented to the application. I also create it from `markKeyboardFocus` so it sees the very first press. Without an application, the function keeps returning true.

The existing test sets Tab focus directly, so its helper now sends a Shift key click first, as a real keyboard user would. A new check clicks the `l_title` label, then gives the button focus with Tab's reason, and expects no ring.